When a parameter write is cut off without the device's end or error reply, the program keeps polling and accepts new commands. A device still waiting for elements stores those bytes as parameters and can keep a corrupted mix. The program should send nothing until the technician confirms the device was power-cycled. The first element should also get its usual pause after the write command, and a command still starting up must not send after the window closes.

Right now a write that reaches the time-out only shows "Parameters not written" and the not-connected message. Then the status poll sends 'V' or 'v' again, and the read and write commands run as usual. A device that has had 'W','P' and only part of its elements stores each of those bytes as an element. The last one makes it keep the mix. The link state has no memory of this case. It also has nothing to time the first element, which no reply paces, so that it keeps the 16 ms it always had after the command.

I'm adding three members to the link state. WriteUnfinished is set by AbortTransfer when a write is cut, and also when the poll sees "D" in answer to its identification request. Readparameters1Click and Writeparameters1Click check it and show the explanation instead of sending anything, and the poll checks it and sends no request. SinceWriteCommand is restarted right after 'W','P'. ProgramClosing lets the timers and a command caught inside BeginCommunication return without sending. Clearing WriteUnfinished after the technician confirms still needs a look. Tests should check that after a cut write or a "D" reply no byte reaches the cable, and that the first element waits one tick.